The runtime-home classifier always judges a home's java.exe as a Java 11 runtime. The JDK check needs to judge homes as Java 8 runtimes instead. Each check must classify homes against its own requirement, and the observer must report which probe was actually used.

Right now ClassifyRuntimeHome rejects homes that are empty, a drive root or not a full path without running anything. For any other home it runs ClassifyJava11Runtime on the output for home plus the java.exe suffix, and it reports RuntimeProbe::Java11Runtime to the observer. No caller can ask for a Java 8 classification. I want the caller to pass the probe explicitly, as a required parameter placed before the defaulted observer. I don't want a default value for it, because a default would let a JDK caller silently fall back to Java 11. The classifier then picks ClassifyJava11Runtime or ClassifyJava8Runtime and passes the same probe to observer.Classified, so what is observed matches what actually ran.

The current callers all belong to the JRE side, so each one passes Java11Runtime and keeps its behaviour. Here that means both the JRE_HOME and JAVA_HOME classifications, and elsewhere the registry lookup and the environment lookup. The JDK check's call sites still need a look, and there they should pass the Java 8 probe. Tests should pin down three things. Unsuitable homes still skip the probe whichever kind is requested. A given version output classifies differently under each probe. The observer receives the requested probe.